Global matching with the PCRE2 pattern fails on very long lines. A pattern such as a repeated group over a run of hundreds of thousands of code units exhausts the JIT's stack, and the whole execute call comes back empty. Every match should be found, the long runs and those after them, whatever the line length.

Right now execute calls pcre2_match in a loop with the JIT stack capped at kJitStackMax, which is 1 MB. The JIT keeps one frame per repetition of a group, roughly 20 bytes each, so a run in the tens of thousands of code units outgrows that cap. pcre2_match then returns PCRE2_ERROR_JIT_STACKLIMIT, and the rc < 0 branch resets m_used to 0 and discards every match. I'll raise the cap to 64 MB, which covers runs of some three million units. The pages are only touched as deep as a match goes, so ordinary lines cost nothing extra.

A bigger cap alone still leaves a ceiling. For longer runs, I'll retry the same start with PCRE2_NO_JIT when the limit is hit. The interpreter keeps its frames on the heap and finds the same match, so only the pathological case pays the slower path. Any other negative rc still fails as it does now. The test should build a line with runs of 2^19 code units, use a greedy group and a lazy group with lookahead, and check the exact list of match lengths, including the short matches that follow the long runs.